In the install-start tests, one data row that fails partway can make every later row fail too, which hides the real failure. A row can leave files or folders behind in the configured download location or in the user's download folder. It can also move past the home window into a download, so the next row no longer starts from the home page. Each row should start from a clean home window with an empty download area, no matter how the previous row ended. Then a single failure reports only itself.

Right now the test class sets up one HomePage in initTestCase and destroys it only in cleanupTestCase. Every row of every data-driven slot shares that window and the same download locations. If a row stops halfway, for example after the press on Install has already moved the app on toward a download, the next row starts with currentPage no longer being the home window. It may also find a stale file or directory at home->config.downloadDir or under userDownloadRoot(fixture->tempDir()). Those leftovers, not the code under test, are what make the later rows fail.

I will add a per-row cleanup slot. It removes any file that sits at config.downloadDir, removes the user download folder (QFile::remove if it is a plain file, removeRecursively if it is a directory), and checks whether currentPage is still home. If it is, nothing else needs doing. If it is not, the obvious move would be to reset the window, but destroying a HomePage ends the process's event recorder, so deleting it mid-run would break the rows after it. Instead I stop its network check, hide it and any downloadingPage it owns, and move it into a retired vector that cleanupTestCase clears at the very end. I then take the window construction out of initTestCase into an openHome helper. That way cleanup can build a fresh window that waits for install_btn to become enabled and points installDir at the fixture, just as the first window did.

Clearing retired after home in cleanupTestCase keeps every window alive until teardown. A test should check that a row which deliberately leaves the home window, or leaves a file where the download folder should be, does not change the outcome of the row after it.